The goods register stores prices and stock limits inconsistently. The two stock limits accept anything a double can parse, including exponents like "1e5", negative values and long fractions, and they can be stored rounded. Prices fail with a vague "not a valid number" even when the real issue is size. Every numeric goods field should follow one rule: a plain non-negative number of at most four decimals whose absolute value does not exceed 100,000,000,000, full-width digits allowed. Anything else is refused with a message saying why. Accepted values must be stored exactly as typed.

Today RegisterService::check handles the two numeric kinds separately. A Money field has to pass Money::parse. A Float field only has to pass a local parseFloat, which trims the text, calls toDouble and requires a finite result. Both failures produce the same notNumberText message: the label followed by "必须是一个有效的数字，请重新输入。". boundValues repeats the split. Money goes through Money::parse and toVariant, and Float goes through parseFloat into a plain double.

The cause is that "valid" means something different for each kind, and neither meaning is the rule the register actually needs. A limit such as SpLow or SpHi accepts "1e5", "-1" or "1.00001" without complaint. The value is then stored as whatever double comes out, so it may be rounded. On the Money side, a number that is simply too large, like "99999999999999999999", is reported as not a number, which misleads the person typing it. I want one reader for both kinds that gives a specific fault. The possible faults are: not a number (exponents included), negative, more than four decimals, or an absolute value over 100,000,000,000. The reader should accept full-width digits, and a value it accepts should be exact as a Money.

I could widen parseFloat with a range and decimal check and leave the Money path alone. That would keep two parsers that drift apart, and the messages would still be worded differently in each place. It makes more sense to put the rule in a shared entry-number helper next to Money. That helper returns a fault kind plus one function that turns a fault and a label into the message. notNumberText becomes a thin wrapper over that function. The goods dialog and the spreadsheet import probably need to go through the same helper so all three agree. The import test already expects the matching wording in its own "“value” …。" style, so I need to check how import builds its messages from the fault kinds.

In check, Money and Float collapse into one branch that returns the fault's message on the offending field. In boundValues they share one case as well. The value is read again as a Money, which is fine because check has already passed it. A Money field is then bound via toVariant, and a Float field via m.toDouble(). That keeps the column types as they are while the value itself has already been limited to four decimals and the range. parseFloat and the cmath include are no longer needed.

The edge cases need to be pinned down exactly. The limit itself, 100000000000, is accepted. 100000000000.0001 and 1e12 are refused as out of range. 99999999999.99 is accepted and must come back unchanged. 0.0001 is accepted. "12.345000" has trailing zeros, so it is only three significant decimals and should store as 12.345. "１２３" stores as 123. "1e5" counts as not a number for both prices and limits. "-1" gets the negative message.

In this test file, numbersAreChecked gains rows for each fault kind on both Money and Float fields. The old "price too large" row now expects the range message instead of the not-a-number one. A new numbersStoredExactly test inserts each accepted value and reads it back in two ways. The raw column goes through Money::fromVariant and toPlainString, and svc.load goes through the text. Both readings have to equal the expected text, which proves nothing was rounded or changed on the way in or out.